The transposition table's slot layout, probe and store live in the search's public header, so every folder that only needs to size the table, such as the UCI option handler, sees internals it should not. Keep them private to the search, while sizing by megabytes keeps working.

Today this file includes search/search.h for HashEntry, TranspositionTable, the bound and probe constants, probe_table and store_entry. The setoption handler includes that header too, and works out its own slot count as megabytes × 1048576 / sizeof(HashEntry). That dependency on the slot size is why the entry struct has to stay public. I am moving the slot details into a search-only header, search/table.h, which itself includes search.h. This file then includes table.h instead. I am adding table_entries_for here so the megabytes-to-slots arithmetic lives next to the layout it depends on. The computation stays in 32-bit unsigned math as before. The option is clamped to MIN/MAX_HASH_MEGABYTES, and the clamped maximum keeps the byte count within 32 bits.

The position's key field also appears to be renamed to current_key elsewhere, so probe_table and store_entry must read position.current_key. The reference tests follow the same rename and switch to including table.h. A test should check that table_entries_for(32) gives DEFAULT_TABLE_ENTRIES, and that probe/store behaviour is unchanged.